Today the simulated unit inside the program loses everything stored into it each time the program closes. On the next start it holds its factory presets again, unlike a real unit, which keeps its memory. This makes the simulator useless for trying a store-and-recall workflow across sessions.

The simulated unit should keep its memory between runs. If its saved memory cannot be read, that file should be moved aside rather than lost, the log should say so, and the unit should start from its factory presets. The user also needs a confirmed menu command to reset the simulated unit to its factory presets.

Right now the main window knows the simulated unit only as a port name. The processor is attached in main before the window is built, and nothing persists its banks, so every start begins from the factory presets. The fix belongs in the main window. It owns the link and the menus, and it has to take the unit's memory from disk before InitializeExplorer opens the ports, so that the first reads see the unit as it was left. main will call KeepSimulatedUnit(processor) right after building the window, with the folder defaulting to SimulatedUnitFolder(), which is "simulated-unit" under the program data folder. Tests can pass their own temporary folder.

The awkward part is lifetime. The unit writes its memory from its own thread after each change, and it can outlive the window, because it writes on until the program ends so that no store is lost. So I keep the file and a mutex in a separately owned TSimulatedSaves held through a shared_ptr. That object also holds a back-pointer to the window. The destructor clears that pointer under the lock, so a late save error never reaches a dead window. A save error comes back through SimulatedUnitSaved.

A load problem found before the window is set up cannot go to the log yet. I keep it in simulatedProblem and log it once InitializeExplorer has finished. The reset command, miResetSimulatedUnit, is visible only when a simulated unit is kept. ResetSimulatedUnit resets the unit only after the user says yes.

Other parts change too. I add UnitInUse, which reports the chosen output, whether it is the simulated port, and whether it is open. The store prompt and the preset editor use it to name the target unit. I also add an OutputChanged override that refreshes the library when the output changes, unless a job is busy.

A test should store a preset and then start a new rig on the same folder, checking that the preset is still there. It should check that answering No to the reset keeps the preset, and that Yes restores the factory preset, sets the status text, and is itself saved to disk. Finally it should corrupt memory.syx and check three things: the log names the ".damaged" copy, that copy keeps the original bytes, and the slot holds the factory preset.